The palette and table subcommands each declare their own copy of the --match METRIC option, with identical spelling, value name and help text. Nothing ties the two together, so they can drift apart in wording or behaviour. I want one shared definition of --match that both subcommands use, so the option reads and behaves the same in both and any future change happens once.

Today the palette command has its own kPaletteMatchOption and the table command has its own kTableMatchOption. Both are "--match", "METRIC", "oklab (default), rgb or ciede2000", and both are parsed through parseColourMetric. The palette command lists its copy in kPaletteOptions and checks it in completePaletteCommand. The table command lists its copy in kTableOptions and checks it in takeTableWord. The duplication is the whole problem. Edit one help string and the other silently stays stale. The header that declares kivtoolMain and describes the subcommand rows is the natural home for a shared entry, so I'll put an inline constexpr kMetricOption there, with a comment that says which subcommands take it.

Both local constants go away, and every use points at kMetricOption: the option tables, the has/value checks and the isOption test. The usage error in the palette command still spells "--match" literally. That keeps working, but it should probably stay in step with the option's name. A test should confirm that --match oklab, rgb and ciede2000 are still accepted by both commands, that a bad value still produces the metrics error, and that both help listings print the same line.